The undivided station import reports its result through a status code plus a message sink. A failed import shows its message and returns an empty result. Callers then have to dig the message back out of a recorder to learn why it failed. The import should give back either the stations or a failure that carries the message, the same way the other fallible operations in the codebase do. Callers and tests can then handle the outcome directly, without recording messages.

Today ImportUndivided takes a Messages sink and returns an ImportResult with a status and stations. On a bad line, and in the catch-all around the reader, it shows kUndividedImportFailure on the sink and returns a default ImportResult. The criteria caller has to wrap a RecordingMessages and turn the last shown text back into a Failure or Rejected. The undivided reader never shows anything except that one failure message. So the sink only carries the failure, and a Result can carry the failure itself. I'll make ImportUndivided and UndividedReader::Run return Result<RoadwayStations>. Fail() becomes a static helper returning Rejected(kUndividedImportFailure), and the catch(...) returns the same rejection, since exhausting memory on a huge file still counts as this import's failure. The Messages parameter and member go away. I'm not keeping ImportResult with a Failure field added, because that would leave two ways to express one outcome. IsMessageKeyword moves to the shared header so other readers can use it.

The station-records test then drops RecordingMessages. It asserts ok() on both imports and reads the stations through the Result. Each import must still start from fresh records: the second, small import must come back with one side and one station holding a single "CL" point at elevation "1", none of the first file's long texts. The old check that nothing was shown goes away because there is no sink left to check. Callers of ImportUndivided elsewhere still need a look so they pass no sink and propagate the failure.